The films view controller keeps its own private check for whether a URL can be played as music: http or https with a host. The music player needs that same rule when it creates a player. Two copies can drift apart, so the controller should rely on the player's rule.

Today `workWillPlay` trims the incoming string. It stores it as `m_musicUrlString` only if a file-local `isWebMusic` accepts it. That check needs a valid URL, a non-empty host, and an http or https scheme compared in lower case. The rule is about what the player can play, not about the view. `MusicPlayer::create` now applies the same test and hands back a failed silent player for anything else. Keeping a second copy in the controller would let the controller record a URL the player refuses, or the reverse.

So I am deleting the anonymous-namespace helper and calling the static `MusicPlayer::isPlayableURL` with the same `QUrl(text)`. The behaviour does not change. An empty `m_musicUrlString` and a string-typed variant are still required, and the rule is the same. This file may need the music player header if it does not already include it. A test should pin down three things. http and https URLs with a host, in any case, are stored. file, ftp and host-less URLs are ignored. The controller's decision matches what `create` accepts.